The stepped memory-limit sweep in LimitOutcomesInSteps sometimes fails even when nothing is wrong. It runs every level from a little below the run's threshold to well above it, twice each, and then requires both runs at a level to end the same way. At the threshold itself a run can end either way, so the two results there may differ. The sweep should stop treating that boundary level as a defect while still checking every other level.

Today the test first finds `threshold`, the lowest level at which the run goes through. It then starts from `lowest`, which is `threshold - s.belowKb` rounded down to a multiple of `s.stepKb`. It steps by `s.stepKb * s.parts` from an offset set by `part`, up to `threshold + s.aboveKb`, and keeps every positive `kb`. Each level is repeated `kTimes` = 2 times. Whenever the stepping lands exactly on `threshold`, that level is run twice as well. The threshold is the point where the outcome flips, so a run there can fall either way. That breaks the assertions that each level ends the same way both times and that the ends never fall back in level order.

LimitOutcomes already leaves the threshold out for this reason, so I follow it. I add `kb != threshold` to the condition that already requires `kb > 0`, and I note the reason beside it. Widening the tolerance for one level would weaken the same-both-times rule, and shifting the grid off the threshold would depend on step arithmetic. Excluding the level keeps the check strict everywhere else. The sweep still has levels below and above, so it still meets both ends. The block comment describing the sweep also needs to say that the threshold is skipped.